When I open a map archive or a UMOD installer in the archive tab, the preview shows the map name, the description, the text file and the picture. It says nothing about which packages the maps depend on. A map can install fine and then fail in the game because a texture or sound package is not in the archive and the game does not have it either. The preview should list what each map needs and say which of those neither the archive nor the game provides. The command-line install should print the same lines.

Right now the description frame holds only txtFileDesc, a read-only QTextEdit inside a plain QVBoxLayout. showPreview fills it from p.description. umodRead fills the product and the not-carried-out lines. clearPreview resets everything. None of them show dependencies. The session already resolves needed packages against the installed folders and the cache, since the file list has a needs tooltip, so the lookup exists. What is missing is a way to apply it to an archive's maps before anything is installed. For a UMOD, the map tables have to be read in place from the installer, so the loader needs to read them too.

I want a Session::archiveNeeds(maps, members) that returns plain lines. That keeps the resolving out of the widget, and the CLI install paths can reuse it with escapeControls. For a zip I pass p.maps and p.members. For a UMOD I build the member paths from package->directory.files. A member named like "Textures\x.utx.uz2" has to count as bringing the package x, so the matching has to strip the folder and the .uz2. In the tab I add a separate word-wrapped label under the description instead of appending to the QTextEdit, because the description should stay exactly as the author wrote it. The label uses plain text, so a package name cannot be read as markup, and the text can be selected with the mouse. The QTextEdit gets stretch 1 so the label takes only the height it needs. A helper joins the lines with newlines and hides the label when the text is empty. clearPreview calls it with nothing, so the previous archive's needs never linger after the preview is cleared.

For edge cases, archiveNeeds returns no lines when there are no maps, and then the label stays hidden. A map that is not a package, or whose tables are damaged, gets its own line. The cache is read fresh on each call because a scan may not have run yet. Tests should check that a .uz2 member satisfies its package, that name matching ignores case, that "Neither the archive nor the game has" appears only for packages that really are missing, and that the label hides when there is nothing to show.